The set of characters that can break a line or flip its direction on screen is written out twice. One copy is in the invisible-character check. The other is in the output masking routine. If one copy changes and the other does not, escaping and masking drift apart silently. Both should draw on one shared definition.

Today IsInvisible spells out the ranges by hand: the C1 controls 0x80..0x9F, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069, plus the byte-order mark 0xFEFF. detail::MaskLineControls repeats exactly the same ranges and adds the C0 controls when its c0 flag is set. Its header comment lists the ranges a third time. I want one inline predicate, IsLineControl, in platform.h next to the other character helpers. It covers only the line-breaking and direction-changing set.

I leave the BOM out of that predicate because masking never treated it as a line control. Folding it in would change what MaskLineControls writes as "?". So IsInvisible keeps 0xFEFF as its own extra test, and MaskLineControls keeps its c0 branch. The header comment should point at IsLineControl rather than repeat the ranges. A test should check the boundaries on both sides: 0x7F and 0xA0, 0x2027 and 0x202F, 0x2065 and 0x206A. It should also confirm that 0xFEFF is still escaped but not masked.